If a report is saved right after a search start has restarted the link, it names the wrong unit. The search start puts the panel captions back to cd/m, but the stored record still holds, say, 12.3 kcd/m². The report should name the unit of the value it actually writes, the same way the command-line tool's report does for the same frame.

Today the host's reportInput reads the report texts from the window's labels through ReadReportElements. That works until ResetDisplay runs on a search start. It puts lblcd_m, lblLum, lblLumfL and lblfL back to their start captions, while state_.Frame.measurement still holds the last frame's value. The saved report then pairs 12.3 with "cd/m". The frame state now carries the captions of the last frame from a known head (Frame.captions, kept by ProcessFrame). So after reading the labels, I take those captions whenever they are present. I prefer that over reading the labels, because the labels describe the panel, not the record. When no known-head frame has come in, captions stays empty and the label texts are kept. I also pass lblLand to the host, since other code probably uses it.

A test should start a frame, pause and resume acquisition, and advance the time until the search timer restarts the link. It should confirm that lblcd_m reads "cd/m", then save a table and check that the luminance lines still read kcd/m^2 and fL.